The window start benchmark compares the hub's time to its first frame with a bare Qt Quick program's. The hub picks its scene graph for the display, using the software one where OpenGL is a software rasteriser. A default Qt Quick program does not do this. On a virtual display the comparison is therefore unfair: the hub may draw in software while the bare program goes through a software OpenGL. The benchmark should time the bare program on both scene graphs. It should compare the hub against the one the hub actually drew with, and report the other ratio beside it for context.

Today the benchmark runs the bare program and the hub alternately, kRounds times each, with one shared environment. `firstFrame` returns only the seconds parsed after "first-frame " in the child's output, and the counters are the two medians, the ratio of medians and the median of the per-round ratios. That was sound while both programs picked the same scene graph. The hub now decides for itself: on an X server that offers GLX without DRI3, DRI2 or NV-GLX it takes the software scene graph. The bare program still goes through OpenGL, which is Mesa's rasteriser there. The benchmark therefore measures the scene graph choice as much as the hub's start-up work, and the figure no longer means what it says.

The probe now prints the graphics API after the seconds ("software", "opengl" or "other"), so the benchmark can learn what each process really drew with instead of guessing. I'll make `firstFrame` return a small struct holding the seconds and the drawn-with word. I'll split the text after the marker on spaces and take field 0 as the number and field 1 as the name. Any failure, whether a timeout kill or a missing marker, returns a default struct with seconds at -1, so the existing "drew no frame" check still works.

I considered running the bare program only on the hub's scene graph. The hub's choice is only known after its first run, though, and I also want the other figure shown. That makes clear how much of the gap the scene graph accounts for. So each round runs three processes in turn: bare with the plain environment, bare with QT_QUICK_BACKEND=software set on a copy of the environment, then the hub with the plain one. Running all three in turn keeps them on the same machine state and caches, as the alternation did before. The variable goes only into the bare program's copy so that the hub keeps choosing by itself. I'll check that the software run really reports "software". If it doesn't, the variable was ignored, and I'll fail with a clear message rather than print a misleading ratio.

For each round I pick the denominator from the hub's reported scene graph: the software bare run if the hub said "software", otherwise the OpenGL one. The other bare run goes into a second ratio list. "other" counts as not software and so gets compared with the plain run. That is a fair default, because the plain bare program chose the same way a default Qt program would.

After the loop I'll report a flag for whether the hub used the software scene graph, and the bare OpenGL and software medians separately. I'll keep `hub_median_s`, `ratio_of_medians` (now against the matching bare median) and `median_ratio`, and add `median_ratio_to_other_scene_graph`. The per-round ratios use each round's own choice, while the summary uses the choice from the last round. The hub's choice is deterministic on one display, so the two should agree. The old `bare_median_s` counter goes away. Whatever prints the table's ratios after the run probably reads these names, so it needs a look. The header comment should describe the three programs and why they are compared this way.

The scene graph choice itself is already tested through `rendersInSoftware` against lists of extensions. The benchmark only needs to run under xvfb-run and show the hub on software with a ratio near one against the software bare program. A check worth having here is that the parsing still accepts a line with the number alone: field 1 is then empty, which leaves the software check to catch that case.